A list box that holds log lines does not always let the user scroll sideways to the end of its widest line. How far the horizontal scroll bar goes depends on which line came first, not on which is widest. A line that still ends in CR LF can also take more than one row. The horizontal range should always reach the end of the widest line, wherever it sits in the list. Every line, including one that keeps its CR LF, should take exactly one row. When the wide line is deleted, the horizontal scroll should go away.

Right now the ListBox control is a QListWidget with setUniformItemSizes(true), and AddString just calls addItem on the converted text. With uniform sizes, Qt takes every row's size from one item, which is probably the first. A wide line added after a narrow one then never widens the horizontal range. A line carrying "\r\n" gets measured as more than one line tall. Turning uniform sizes off fixes the width. The catch is that the view then measures every row again on each layout, and with a log of 2000 lines that costs real time.

So I will measure each line once, in AddString, and store the result as the item's SizeHintRole. The measuring helper first chops trailing '\n' and '\r', then builds a QStyleOptionViewItem from the list's font, with ElideNone and left/vcenter alignment. It asks the style for CT_ItemViewItem. This gives a height of one line of the list's font and a width equal to the text, which matches what the delegate paints, and the view no longer has to measure anything itself. The item keeps its original text; only the size ignores the CR LF. Other ways of inserting items, if there are any, still need a look so they get the same hint.

The test runs three cases with the wide line in different places: the wide line first, the wide line last, and the wide line with CR LF in the middle. In each case the horizontal maximum must be above the minimum and within 2 of the range from the first case, and the vertical maximum must be 0, since three lines fit on screen. After the wide line is deleted, the horizontal maximum must drop back to 0.